The fake test server cannot reproduce a real bug. When a server sends UTF-8 XML under a Content-Type that says "charset=ISO-8859-1", names such as "Dep. Işıkış" come through garbled, and a later save writes the garbled name back. I want a command-line switch that makes the fake server send exactly that mislabelled header while leaving the body untouched. With it, the client can be tested against such a server and the problem can be shown by hand.

The fake server's main entry point builds one fault from command-line switches: error text, HTTP 500, HTML, foreign XML, empty body, or a delay. Each switch sets fault.Kind, and some also fill fault.Text or DelayMs. The server library already gains a HeaderCharset fault kind. That kind sends the normal body under "text/xml; charset=" plus fault.Text, and it reuses Text to hold the charset name. So on the executable side, I only need to parse a --header-charset NAME switch that sets the kind and reads the next argument into fault.Text. If the name is missing, the switch should fail through Usage, as --delay-ms and --only already do.

Usage text matters in two places: the header comment and the Usage() output. The new switch belongs in the same mutually exclusive group as the other faults, since each one overwrites fault.Kind. Whichever fault switch comes last wins, which matches how the existing switches behave. --only stays independent, so it still combines with this fault. I make no attempt to validate the charset name here. Passing an odd or unknown name is part of what someone would want to try by hand.

The behaviour itself is pinned down by the client and form tests that drive the server library directly. For this file, a check that the switch parses, and that a missing name returns usage exit 2, would be enough.